Splitting a file to fit removable media is harder than it should be: users must work out each medium's largest file size by hand, and the size unit offers only KB and M, so an exact byte limit cannot be entered. The settings menu has no way to quit the program, and the recovery menu shows bare numbers without saying what they count. We want a choice of common media that fills in the right size, with nothing chosen at first. We also want a byte unit, a 退出 item in the settings menu, and an explanation of the recovery numbers.

Today the 组合框_大小 box holds two units, KB with factor 1024 and M with factor 1024000, and nothing else. A user who wants pieces that fit a given medium has to know that medium's single-file limit and convert it into one of these units, and rounding to KB or M can miss the true limit. I am adding a third unit, B with factor 1, so an exact byte count can sit in the size box. I am also adding a new combo box, 组合框_常用大小, under the size box. Its items come from the shared size_presets() table, in that table's order, and each carries its byte count as item data.

The medium choice starts with no selection (index -1, showing a placeholder) so that opening the window changes nothing about the user's size. Picking a unit by hand or typing in the size box clears it again, because the chosen medium no longer describes what the boxes hold. I store the byte count as a qlonglong and the test reads it with toLongLong, not toInt. Some media probably exceed the int range, and an int read would quietly mangle them. The test should compare every item's data against the table, not against literals, so the form and the engine cannot drift apart.

The new unit changes an existing rule the test pins down. Selecting past the last item clamps to the last item. With three units, index 7 now lands on index 2 with factor 1, not index 1 with factor 1024000. The negative cases stay at -1. The count assertion for the unit box goes from 2 to 3. The tab order also needs the new combo, right after 组合框_大小 and before 编辑框_分割关键词, which matches where it sits on the form.

In the settings menu I add a separator and then 退出 after the recovery item. It goes through the same exit question as the close button and gets Ctrl+Q. The window itself also holds the action, so the shortcut works while the menu is closed. This breaks RecoveryItemOffersItsChoicesNoneChosen, which finds the recovery submenu as the last action of the settings menu. That test should take controls().recovery_menu directly rather than rely on position. The menu table in MenusHoldTheirItemsUncheckedWithOnlyRestoreDisabled gains the "-" separator entry and 退出, unchecked and enabled.

For the recovery numbers, a hover tooltip on the menu's own action covers the menu title. Inside the open menu, a status tip on every item puts the explanation in the status bar as the pointer moves over the choices. So the menu action's tooltip must be 可修复的丢失或损坏文件数 and the menu must show tooltips. Every item needs the same text as its status tip, which probably has to be set where the recovery menu is built; that builder still needs a look.

The new test should show the status text through the menu action and check that the status bar carries the tip. It should then send an empty QStatusTipEvent to the window and check that the message clears. That confirms the hint does not stick once the pointer leaves. The dropdown test covers the byte unit, the preset count, the per-item bytes and the empty starting selection.